When a table is opened again, the copy kept in memory from an earlier open is reused as long as the .DBF itself has not changed. The companion .MDX index file is not checked. If another program rewrites, deletes or creates the .MDX next to an unchanged table, we go on using stale indexes, or we miss indexes that now exist. This can give wrong seeks and orderings, and our next write of the indexes can overwrite the other program's work. A reopen should notice any change to the .MDX the header asks for and load the table and its indexes afresh.

Today `TomarUso` calls `Cargar()` only when nothing is loaded yet or when `FirmaActual()` differs from `firma_`. That signature covers the .DBF alone. `CargarIndices` works out the .MDX path only when header byte 28 has bit 0 set, the file is not VFP and the version is not 0xF5. It stats the path and fills `rutaMdx_` only if a regular file is there. Nothing about the .MDX is remembered, so a reopen cannot tell that it changed.

I'll record the path that was looked for, whether or not a file was found there, in a new member, along with a signature of that path: device, inode, size and mtime seconds and nanoseconds. I'll add a static helper that takes a signature of any path and returns all zeros when stat fails, so "missing" compares as its own state. A file that appears later then differs from the zero signature, and a file that vanishes differs from the stored one. `TomarUso` also reloads when the .MDX has changed. When the header asks for no .MDX, the candidate path is empty and the check is always false. `CargarIndices` clears both members at the start, so a header that stops asking for an .MDX leaves no old state behind. I keep the candidate separate from `rutaMdx_` because `rutaMdx_` stays empty when the file is missing, and I still need to watch that spot. Our own writes must not look like outside changes, so `EscribirIndices` takes the signature again after `EscribirMdx`. Otherwise the next open would reload for no reason. The header file needs the new declarations and members.

Tests should cover four cases for an unchanged .DBF. An .MDX rewritten from outside, with different tags, is picked up on reopen. A deleted .MDX drops the indexes. A newly created one is loaded. A table whose indexes we wrote ourselves is not reloaded because of that write.